Test helpers for the GPS side repeat themselves. The feed helper header builds NMEA sentences with its own checksum routine, and a GPS view test hard-codes its own GGA sentence. Other test code probably carries the same pieces. The wanted outcome is one shared place for framing a sentence and for the standard GGA fixture. Then a fix to checksum framing or to the fixture only has to happen once, and every test feeds the collectors the same bytes.

Right now the feed helper header defines an inline `Nmea` in `zk::test`. It XORs every byte of the body into a checksum and returns "$" + body + "*XX\r\n" with two uppercase hex digits. `GsvSentences` and `GsaSentence` call it to frame each sentence. The GPS view test has its own `kGGA` literal. Each file grew its own copy, so the framing and the fixture can drift apart between tests.

I plan to include a shared GPS test utility header and pull its `nmea` into `zk::test` with a using-declaration. The two call sites change to the new name, and with the local formatter gone the `<cstdio>` include can go too. Keeping a thin wrapper named `Nmea` would also work, but it would leave two spellings for one thing. A using-declaration keeps a single definition. The shared `nmea` has to produce exactly the same output: XOR over the body only, two uppercase hex digits, CRLF. Otherwise the GSV and GSA sentences would start failing checksum validation in the collector. It is worth a quick test that feeds `nmea` a known body and checks the full string, and that the shared `kGGA` still parses as a valid fix.